Two test-support headers each define a running scripted system. TScriptedSystem always builds a TScriptedMonitor and a plain prompt scanner. The generic system template, which takes any monitor type and an optional scanner, lives in the trace-monitor support header. Tests that want a system around their own monitor kind should not have to pull in trace-monitor code to get it. The two systems also repeat the same setup. The generic form should sit beside TScriptedSystem, and both should share one definition with unchanged behaviour.

Today TScriptedSystem builds its own TScriptedMonitor from a dispatcher and port count. It holds the TScriptedTolva server and a plain TPromptScannerBase by value, and it sets Name, Monitor, Server and PromptScanner, then marks the server tsRunning. The trace support header has TMonitorSystem, a template that does the same wiring for any monitor. It takes the monitor through a unique_ptr and an optional scanner that falls back to a plain prompt table. It also has the same destructor, which resets the monitor first. The two copies have drifted in how they get the monitor and how they hold the scanner. The trace header is the wrong home for the generic one, since that header exists for TTraceMonitor.

I'm moving the template into this header. TScriptedSystem becomes a thin subclass of TMonitorSystem<TScriptedMonitor> that passes a freshly made TScriptedMonitor. That keeps its constructor signature and the Scripted() and ScriptedServer() accessors. Scripted() now returns the template parameter type, which for TScriptedSystem is still TScriptedMonitor&. The scanner becomes a unique_ptr so a caller can supply a custom one. This file needs <utility> for std::move. The trace header keeps its TTraceSystem alias over the template. I still need to check that it includes this header, which it probably does through ShellTestSupport.h.

Order matters. FServer is declared before FScanner and FMonitor, so the monitor is destroyed before the server. The explicit reset in the destructor keeps that intent plain. Tests should confirm that an existing TScriptedSystem still reports a running server and the default prompt scanner. They should also confirm that a system built with a custom scanner exposes that scanner through PromptScanner.